The socket roster decides whether an authenticated socket needs a state message by comparing the whole message with the last one it sent that socket. Parts of the state move with time alone, such as statistics, so almost every refresh from an adapter, a timer or a device coming or going looks new and goes to every socket again. The roster should skip a socket when the state differs only in what moves with time, yet still treat fresh statistics from the statistics poll as news. Forced pushes should still always go out.

Today each client in SocketRoster remembers the last state frame it was sent. stateFrame reuses the previous frame when the bytes match, so most comparisons in sameState succeed on the address, and the rest fall back to a size check and a byte comparison. broadcastState takes the message text plus separate spread and forced flags and skips a socket only when its last frame holds exactly the same bytes. That is why time-driven fields such as statistics defeat the check: any change in them makes the state unequal.

I plan to compute a fingerprint once per built message and carry it next to the text. The client then keeps an optional fingerprint instead of a frame. broadcastState asks whether the client's last fingerprint covers the new one, given whether this push carries statistics. I considered stripping the time-driven fields out of the text inside the roster, but then the roster would have to know the shape of the JSON, and it would re-parse the message once per broadcast. A fingerprint made where the state is built keeps that knowledge in one place. The three flags now travel together as a StatePushes::Push, and request merges a statistics flag the same way it merges spread and forced. The frame cache and latestState_ can go, and broadcasting sends the text instead.

A few edge cases need care. A client with no last fingerprint must always be sent the state. Unauthenticated sockets must still get nothing. A forced push ignores the last fingerprint when choosing sockets but still records the new one. sendState always sends and records the fingerprint. The early return on an empty socket list goes away, so WebSocket::broadcast probably needs a look to confirm it handles an empty list cleanly. admitAuthenticated, pushState and the runtime's new refreshStatistics need to pass the message object rather than a string.

The existing roster test has to build messages this way. A small helper that fingerprints the whole text keeps its meaning unchanged. The test should still pin down four things: a socket answered by sendState is not sent the same state again, a repeated broadcast reaches nobody twice, returning to an earlier state counts as a change, and a forced push reaches everyone while a waiting socket gets nothing. A separate test for a difference in statistics alone, with and without the statistics flag, would probably be worth adding.